Values that a file spelled differently from how our writer would (a declared count, a default the writer leaves out, a related record's layer) only go back as written while the whole object is unchanged since reading. Any edit, even to an unrelated field, drops all of them. Each such value should go back as written as long as the writer would still produce that same value as at read time. Once the value itself changes, the writer's own spelling should be used. This keeps saved files close to the originals.

Today the kept spellings hang on whether the object still holds everything it was read with. So moving one point of an LWPOLYLINE loses its declared 90 count, though the vertex count hasn't changed. I want the test to be per value: at save, compare what the writer produces for a group now with what it produced when the file was read. That comparison can't be plain string equality. Reals written twice may differ in the last digits. Angles in codes 50 to 58 are degrees, and 210/220/230 are extrusion direction components. Names that refer to table records should probably match through the table rather than by spelling. Integers and handles compare differently from text too. So next to IsDefaultValue I need a way to ask, for a subclass marker and a group code, which form a value takes. The name tables come from EntityCodes::kNames, every entity subclass's names, and the record subclasses' names. I build that map once, lazily, and a name entry outranks the code's kind. When KindOfCode doesn't know a code, the value is treated as text.

The comparison at save time, and whatever stores the read-time output, still need a look where the kept values are written back. Tests should pin the count case: 90 7 survives a point edit, becomes 3 once a vertex is added, and returns once it is removed. They should also pin a polyline's vertices keeping their written layer while the polyline is edited in other ways.